Several codec tests each write raw bytes into a temporary FILE* with their own copy of the same tmpfile/fwrite/rewind sequence, and one test file keeps a private helper for it. Tests should share one way of turning bytes into a readable file, so the copies stay consistent.

In this test, DecodeAndMeasure opens a temporary file with std::tmpfile, writes the encoded bytes, rewinds it and hands it to DctImage::Load. The same three lines appear in the payload and container tests (in PayloadEnd, ReadBounded and LoadAndDecode). Another test file defines its own OpenBytes in an anonymous namespace, which also skips the fwrite when the vector is empty. I am moving that helper into a shared support header, support/byte_file.h, in the veltrane::test namespace next to FatalCatcher and GuardedBuffer. Each caller then gets the same behaviour, including the empty-input guard.

Here I include the header, add a using declaration for veltrane::test::OpenBytes and replace the inline sequence with a single call. Ownership does not change: the caller still closes the handle with std::fclose after Load. No caller checks whether tmpfile returned null, and the helper probably does not either, so behaviour on that path stays as it is. The existing decode-error assertions should keep passing unchanged, and that is the check that the refactor preserved behaviour.